Prefix, range and neighbour queries over a string index copy their query strings into the stream's bounds before any walking starts. With very long queries that copy is a full, unpausable walk of its own. The query bytes should be used where they are, so long queries stay pausable.

Today `prefix_iter` builds a `fst::Range` whose bounds own copies of the prefix. It also derives the upper bound, the least string above every extension of the prefix, and that is a second copy. A `StartsWith(prefix)` filter probably holds a third. For a long prefix each copy costs time proportional to its length, and none of it can pause. The range and neighbour paths use `ge`/`gt`/`lt` and have the same cost. I'll add `prefix_iter_borrowed`, which keeps `prefix_iter` unchanged. It uses `ge_borrowed(prefix)` and `StartsWith::borrowing(prefix)`. For the upper end, `lt_above_borrowed` raises the last byte of the kept prefix by one when the bound is read, so nothing is built. The caller has to keep the prefix alive for as long as the stream lives, and the query-kind callers do because the stream ends before they return.

Edge cases start with trailing 0xFF bytes, which cannot be raised. I'll strip them first. If nothing is left (the prefix is empty or all 0xFF), there is no upper bound and `StartsWith` does the filtering. The test should check that this ge/lt-above range combined with the borrowing filter gives the same result as a plain prefix filter, including for prefixes that end in 0xFF.